The command-line parsing test table has grown cases that repeat what neighbouring rows already check. It should be trimmed to one row per behaviour so it stays short and readable, without losing coverage of any distinct parsing rule or error message.

The table in ReadsOptionsKeywordAndPathOrNamesWhatIsWrong pairs argument lists with the parse each should produce. Three rows look redundant to me. "--" then "foldersfirst" is read as sort foldersFirst. "foldersFirst foldersFirst" prints both words after sort. "-nh" gives the unknown-option error. Nearby rows already cover most of this: "--" ending option parsing, a token after the keyword, and an unknown option named in the message with the see suffix. I drop those three and keep the others unchanged.

The lowercase "foldersfirst" row may be the only check that keyword matching ignores case. I need to confirm that elsewhere before dropping it, or keep a single row for it. The same goes for "-nh": I should check that no other test depends on bundled short flags being rejected. The rows that stay still have to pin down several things. Help wins over version. A lone "-" is a path. Options after a path give the "late" error. I am trimming other test tables in the same way.